The test files for the property-list library keep copying the same scaffolding. Each one declares the test-data folder path itself. Each one repeats an OnSmallStack thread helper. Each one writes out the long permissions call that makes a folder read-only, and the same directory_iterator count behind "nothing is left behind". The editing tests also carry their own error-checking fixture. These copies drift apart and make every test file noisier than it needs to be. I want the shared pieces defined once in the common testing helpers and used from there, with every test keeping exactly its current behaviour.

In this binary-format test file I find a block of using-declarations that pulls in Describe, PlistFile, ReadFile, ScratchFolder and WriteFile one by one. Below it sits a local kData built from TALLYBACK_TEST_DATA, and later a file-local OnSmallStack template that runs work on a pthread with a 256 KiB stack. The writer tests have a byte-for-byte copy of that same OnSmallStack. They also have the same kData line. Both files spell out the read-only permissions mask with six perms flags, and both count directory entries with std::distance over directory_iterator when they check that a failed save left only one file behind.

The cause is that the helpers header never offered these things, so each file grew its own copy. My plan is to move them into testing_helpers. kData becomes an inline const path there, because a plain const at namespace scope in a header would give each translation unit its own copy. I would rather have one definition than depend on that rule. OnSmallStack moves across unchanged, and the header now includes pthread.h for it. A new MakeReadOnly applies the same owner, group and others read-and-execute mask the tests set by hand today. The header already has Names(folder), which returns the sorted names, so "nothing is left behind" can become Names(...).size() == 1u instead of another iterator-distance expression. The editing tests' ExpectError, ExpectNoError, doc and root can become a DocumentTest base class that EditingTest derives from.

Once the helper set grows, listing each name in a using-declaration gets tedious. I'll switch to using namespace testing_helpers inside each file's anonymous namespace. That also lets the testing_helpers:: qualifier drop from RunAsOrdinaryUser. The risk is a name clash. kData now comes from the namespace, so the local definitions must go, or the unqualified uses become ambiguous. kPlistlib is built from kData.parent_path(), so it keeps working as long as the header's kData has the same value. I also need to check that no test file defines a local Names, MakeReadOnly or OnSmallStack that would now collide with the header's.

A few details need care. ASSERT_EQ inside OnSmallStack only works in a void function. It stays a void template, so that still holds in the header. Comparing Names(...).size() to 1u rather than 1 avoids a signed/unsigned warning. It also changes what is counted: Names presumably lists the same entries the iterator did, but I should confirm it doesn't skip any kind of entry. The editing test that read the bplist through std::filesystem::path(TALLYBACK_TEST_DATA) can use kData directly.

No new test is needed, since this is a refactor. The existing tests are the check. The read-only folder tests, run as an ordinary user, must still see the save fail and the original bytes kept. The deep-tree tests must still run on the small stack, and the binary copy tests must still find exactly one file left. After that, every test file should build against the header with no ambiguous-name errors.